The C++ sources are not consistent about brace placement. Functions, constructors and member functions put their opening brace on a line of its own, and empty constructor bodies take up two lines. Some calls run past the line-length limit the rest of the code keeps to. I want one style everywhere: the opening brace goes on the same line as the signature or initializer list, empty bodies collapse to a single pair of braces, and long calls are wrapped. Behaviour must not change. This keeps diffs small and keeps the code matching what the formatter produces.

Right now the banner code puts the opening brace on its own line for free functions like popUpContextMenu, for constructors whose last initializer ends a line (BannerHostingView, BannerPanel), and for member functions such as setHostingView, showBanner, hideBanner and the contextMenuEvent overrides. The other sources do the same. The X11 window system code and the recording test double use the same Allman-style braces, and they write empty constructor bodies as two lines. This clashes with the one-line accessors like rootSize() and foreignStruts() in the test double, which already keep their braces on the same line. The mix probably comes from code written before any formatter setting was agreed on.

I could hand-fix only the banner file. But the mismatch runs through the window system, the nudge rule and the tests. Running one formatter configuration over all of them is more honest than scattered edits, and it stops the style drifting again. The same pass wraps the overlong lines too. These are the WindowChange construction in nudgeFor and the readProperty32/requestProperty call in foreignStruts. Those were probably already over the column limit, and the formatter now splits them at argument boundaries.

This has to be a pure whitespace change. Nothing moves between scopes, no tokens change, and comments stay attached to the statements they describe. That includes the note about setting flags before the native window exists, and "on to the panel" in BannerHostingView::contextMenuEvent. I'll check that each constructor's initializer list keeps its leading-comma layout and that only the final brace moves up. Where the body is empty, as in RecordingWindowSystem and the private X11WindowSystem constructor, it becomes a single pair of braces. Headers and any file I'm not touching here still need a look so the style ends up the same everywhere.

No new test is needed. The existing suite, including the tests that use RecordingWindowSystem's journal of "prepare banner window" and "move window" lines, should pass unchanged, and that is the proof nothing changed in behaviour. A format check in CI is worth considering, so that a later edit which puts braces back on their own lines fails quickly.